When the card grid is filled, the first card is shown, but the grid's own current row does not follow. As a result, pressing the arrow keys in the grid does not select cards the way clicking a row does. I want Down/Up in the grid to select the next or previous card exactly like a click: update the selected database index, the search row, and the card fields shown on screen. Keyboard users should be able to browse cards without a mouse.

Right now the constructor sets the grid's current index to row 0, column 0 once. This happens just after the header is set up. After that, FillCardGrid calls gridModel_->RefreshAll() and then SelectCard(CurrentGridRow()). RefreshAll probably resets the model, which leaves the view without a valid current index. The card gets selected, but keyboard navigation then starts from nowhere, so Down does not land on row 1. I am moving setCurrentIndex so it runs inside FillCardGrid, after RefreshAll and before SelectCard. That re-anchors the view every time the grid is refilled, not only at startup. It also means CurrentGridRow reads a real index. I still need to check that changing the current row with the keyboard goes through the same handler as a click, and not only through mouse-click signals.

The tests should pin down two things. First, after startup the grid's currentIndex().row() is 0. Second, with two cards loaded and focus on SetsGrid, one Down key press sets Database().SelectedIndex to 1 and SearchRow to 2, and Edit1 shows the second card's text. While I'm in the grid, I'm also giving the row-number column the button background from the palette so it reads like a header.